A conditional-compilation constant that VB6 would not accept causes two problems. This includes a #Const with no value, a value too large for a Double, a language word such as And used as the name, or an expression that fails. First, it stays in the module's constant table. Second, it seems to cause trouble again at each #If line that reads it, so a module with many #If blocks can flood the report.

Each such line should instead be reported once, at its own line, quoting the line, and then left out. The sound constants around it must still decide their branches.

Today CondCompile_ModulKonstanten scans the module for #Const lines and builds CondConsts. A line without a value, such as "#Const E", is reported once with number 9, but it still gets an entry with name "e" and an empty value. The existing test, ConstantTableHoldsEveryConstLine, pins that down: it expects six entries, with E sitting at index 3. Nothing checks the constant itself when it is read. A value beyond a Double, a reserved word as the name, a division by zero, an unbalanced parenthesis or a type mismatch probably only fails later, when an #If evaluates an expression that uses the constant. That would explain the urge to test that such a constant is "said once, not at every If".

I want the check done where the constant is read. Each #Const line is tried once when the table is built. If it cannot be run, I report it under the trace "clsModul: CondCompile_ModulKonstanten", quoting the whole line in the description and placing the line number in where, and I keep it out of the table. Dealing with it at #If time would mean remembering which failures were already reported, and it still would not give the #Const line as the location. A constant that never enters the table decides nothing. The #If lines then rest only on the sound constants.

The name check should not keep its own list of reserved words. The evaluation engine already refuses a language word as the target of an assignment, so I can ask it quietly whether "name=0" is accepted, after checking that the name is made of letters, digits and underscores and starts with a letter. The project file's CondComp line should follow the same rule. A part without "=", an overflowing value or a language-word name is reported once against the .vbp line and left out. Project values must also be whole numbers in the integer range, which is why "DEBUGLEVEL = 2.5" is refused there. Blanks typed by hand, as in "A=1:B = -2", must still be read.

Some edge cases need care. The value is still everything after the first "=", so "#Const F = 1 = 2" keeps "1 = 2". A trailing comment is still cut, so G keeps "3". A quoted "#Const D" inside a string and a commented-out #Const must stay ignored. When a bad line is left out, the indices of the following constants shift: F moves to index 3 and G to 4, and the size becomes 5. The report for "#Const E" must say "\"#Const E\"" and end its where with ":7".

The new test puts LEVEL = 2 before a bad line and then fifty #If LEVEL > 1 blocks. It covers six bad lines with the numbers it expects: 6 for 1E+400, 9 for no value, 1002 for And as the name, 11 for 1 / 0, 1006 for "(1" and 13 for Len(1). For each one it asserts exactly one report, at ":2", quoting the line. It also checks that PosNotCompile leaves the last "yes = 1" compiled and the last "no = 1" excluded. That proves the bad constant neither silences nor overrides LEVEL.

The project tests mirror this. They use two hundred procedures with #If DEBUGLEVEL > 1 and check that only the bad parts are reported, in order, naming P.vbp at line 3. They also check that "huge" never reaches gCondConsts and that the first and last procedure pick the right branch.